Widget object names of the form "Array(index)" are put together in many places, each in its own way. This file has a local helper, another screen has a differently named local helper, and several screens format the string inline. These names identify controls, probably for tests and accessibility tooling, so they must stay exactly the same. Every screen should build them the same way, from one place, so that nobody can let a typo or format change make one screen's names differ from the rest.

Right now this screen has a file-local `boxName(array, item)` that returns `QStringLiteral("%1(%2)")` filled with the array name and the item. The counter captions next to the boxes skip it and format `"Label1(%1)"` inline. The statement-test screen repeats the same helper under the name `indexed`. The wishes, considerations, summary, instructions and result-cell code each write the pattern out by hand. Every copy produces the same text today. The risk is that they are separate copies and can drift apart.

I'm adding one shared `indexedName(const char *array, std::size_t index)` beside the other shared layout helpers and removing both local copies. I'm making the index `std::size_t` because several call sites loop with a `std::size_t` counter, including the counter loop here. The `int` callers, such as `item`, `row` and `q`, convert implicitly. Every index passed is non-negative, so the names don't change. I keep the `const char *` plus `QLatin1String` form the local helpers used, because every array name is an ASCII literal or a `kind.arrayName` field. The header that declares it has to be included wherever it's called. I still need to check that for each screen.

The behaviour should stay exactly the same: "Box(3)", "Label1(0)", "Label2(12)", "TD(2)" and the other names have to come out unchanged. A test can look up a few widgets with `findChild` by their existing names on each screen and confirm they're found. A small direct check of `indexedName("Label4", 5)` returning "Label4(5)" would fix the format itself.